The test of the SQL each dialect sends runs every statement against empty tables. It shows the text sent for each statement, but never that the statements return the right rows, that the update and delete touch the right records, or what the database's recorded plans say. It also has no case of a plain ordered, limited query. I want the test to seed a few rows and check real results and affected counts. It should also check that the recorded plans name the alias and index read and show when a sort happens, on both SQLite and MySQL.

Today StatementsAsSent records plans, then runs a hinted join of items and tags, a hinted join of codes and items, an update with a subquery, and a delete. With no rows, every fetch comes back false and both Execute calls return 0. The only real check is that the SQL strings in the recorded plans equal the expected list. The index hints, the join order, the ORDER BY and the WHERE clauses could all be wrong in effect, and the test would still pass as long as the text matched.

First, I seed three items, named i0 to i2 with num and time equal to their index, each tagged "l", using the existing addItem and addTag helpers. The first join orders by -t->time with a limit of 10, so it should give exactly "l|i2", "l|i1", "l|i0". The code-to-item join stays empty, because no codes exist, which still exercises the primary-key hints. The update's subquery picks tags labelled "x", of which there are none. Its WHERE then reduces to num > 1, which matches only i2, so Execute should return 1. That row's name becomes "n", so the delete of names other than "n" should remove the other two and return 2. These counts pin down that the OR and the NOT are built as intended.

Second, I add a plain ordered query with no hints: project t->name, order by t->num, limit 5. Its expected SQL is "SELECT t1.name FROM qt_item t1 ORDER BY t1.num, t1.item_id LIMIT ?". The key item_id follows the requested column as a tiebreak, so the order is deterministic. The query must return all 3 rows, because the limit is larger than the table. This statement goes third in the expected list, between the joins and the update.

Third, the plans. Comparing only p.sql ignores the steps each ASPlan carries. For each plan I join its steps into one string of table, index and a ":sorts" marker when that step sorts. That gives a check that does not depend on how each engine phrases its EXPLAIN output. I assert there are exactly 5 plans. The first must contain "t1:qt_tag_item", which shows the step names the alias and the forced index rather than the base table alone. The third, the unindexed ORDER BY on num, must report a sort. I keep these as substring checks rather than full equality, because SQLite and MySQL probably differ in their other steps. Each check streams its string, so a failure shows what was actually recorded.

Whether steps[0] really reports t1 with qt_tag_item on both engines depends on how the plan reader maps aliases to indexes. I still need to look at that code. If the alias numbering follows the hinted join order differently than I expect, the assertion will tell me.